Reading a whole regular file into a string costs more than it should. Each chunk goes first into a 64 KiB stack buffer and is then appended to the string, which grows again and again as it fills. The memory touched ends up several times the file's size. That matters now that large files are read whole, such as the image of compiled classes that is probably loaded at kernel start. The read should land in the string directly, sized from the file's length where that is known. The results must stay as they are: Ok, Missing, NotRegular, and TooLarge when the limit is passed, including for a file that grows while it is read.

Today readRegularFile opens the path through openRegularFile, which already calls fstat to reject anything that is not a regular file. The stat result is then thrown away. The loop reads 64 KiB at a time into a local chunk, checks whether appending would pass the limit, and appends. For a file of several megabytes, the string reallocates repeatedly and every byte is copied at least twice. The size that would let me allocate once is already in hand and goes unused.

I'll move the open-and-check into a file-local helper that also fills in the struct stat. openRegularFile keeps its signature and just discards the stat, while readRegularFile keeps it. Calling fstat a second time would also work, but it is an extra system call for something already known. Reserving the string and still appending from the chunk would remove the regrowth but keep the bounce copy.

I resize the string to min(st_size, limit) + 1 and read straight into its data. The extra byte lets a file read at its stated length reach end-of-file on the next read without another resize. When the buffer fills, I first check whether more than limit bytes are already held; if so, the result is TooLarge. Otherwise I grow to double, at least 4096, and never past limit + 1. So going over the limit is always seen as holding limit + 1 bytes, and a file that grows under me is still caught. A file whose stat reports size 0, or a negative size, starts at one byte, then grows to 4096 and doubles from there. A file that shrinks just stops early. After the loop, a last check turns an Ok result holding more than limit bytes into TooLarge. An Ok result trims the string to the bytes actually read; any other result clears it. EINTR is retried and a read error still gives Missing.

Tests should pin the edges. A file of exactly limit bytes reads Ok and whole, and one byte more gives TooLarge with an empty string. A limit of 0 allows only an empty file. An empty file reads Ok. A FIFO or directory still gives NotRegular, and a missing path gives Missing. Contents larger than the 4096 starting size must read whole when stat reports no size. A file that grows past its stat size must still read whole when under the limit and be refused when over it.